BiquadFilter::process decides on its own how to cut a call into chunks and whether settings follow every sample. Owners that run several filters side by side, such as the stereo biquad path, copy that logic by hand, so the copies can silently drift. Make that decision available in one place that every caller shares.

Right now BiquadFilter::process computes its own chunk length. When frequency and resonance both use buffers, it works per chunk, clamped between 1 and maxBlockSize. Otherwise it takes the whole count in one go. The stereo biquad code rebuilds the same expression word for word, and tapsForWholeCall repeats the same useBuffer test. If any copy changes alone, the stereo path would chunk differently from process, or take taps for the whole call when process follows every sample. The output would then differ with nothing to flag it. I'll move the test into a static followsEverySample in the header and the length into a const chunkLength, then have process and both helpers call them. I prefer this to a loose function in the other file because the chunking belongs to the filter and reads its maxBlockSize.

The edge cases stay as they are. A count of 0 still yields a chunk of 1 in the per-sample case, so the loop never runs with a zero step. A test should show that the stereo path and two mono process calls give the same output, both with buffered frequency and resonance and without them, and with count above maxBlockSize.